The settings fields on the web image downloader (credential, username, password, headers filter, HTTP headers) are meant to be used only under the settings lock. Nothing checks this at compile time, so a new access that skips the lock goes unnoticed. Have the compiler's thread-safety analysis enforce it, as the sibling image classes should also do.

Today the downloader header declares m_settingsLock as a plain std::mutex. The fields it protects (m_urlCredential, m_username, m_password, m_headersFilter, m_HTTPHeaders) carry no annotation, so whether they are locked depends only on convention. I am switching the lock to dv::Mutex and tagging each field DV_GUARDED_BY(m_settingsLock), which lets Clang's analysis flag any unlocked access. I am not adding a comment as a softer alternative, because only the annotation is checked. The barrier-queue map stays unannotated because it is confined to a queue, not guarded by a mutex.

In the source file, every std::lock_guard on this lock has to become dv::MutexLocker so the analysis can see the lock being acquired. The trickier case is init(): it writes m_HTTPHeaders before the object is shared, so it needs its own scoped lock, or the analysis will warn there. The test that matters is a clean build with thread-safety warnings turned on. The settings getters and setters should behave the same as before.